The error messages printed when silence options are invalid (--threshold, --min-silence, --min-sound) are hard-coded English. Users running in another locale get untranslated text. These messages should go through the project's translation catalogues, the same way other CLI and decoder errors are being localized.

Right now ParseSilenceOptions assigns plain English literals to the error string whenever a value fails to parse or falls outside its range. A threshold must be below 0 dB. Each duration must not be negative. These literals never reach any message catalogue, so they can't be translated. The same kind of user-facing strings elsewhere (decoder, player thread, CUE import, the devices command) are being wrapped in Tr from formats/MessageCatalogues.h, so this file should follow suit. I include that header and wrap each of the three messages in Tr at the point of assignment. I don't need N_ here because the strings are used directly and not stored as constants first. The validation conditions stay exactly as they are.

Tr probably returns a const char* that assigns cleanly to std::string, but I should check its signature. Translation only takes effect once UseMessageCatalogues has run, as it does in the sound program's main, so the cadenzo-cli entry point needs a look too. A test should pin down that, with no catalogue loaded, each error still reads as the original English text.